While the controller is releasing and the board's banner arrives late after the reset, the release guard test demands that status reports resume. The release should not depend on polling the board. It should send nothing and let its time bounds close the port, and the test should stop requiring those reports.

The test NoLineGoesOutBetweenTheResetAndALateBanner waits for the late "Grbl 1.1h" banner. It then checks that no lines follow the first reset and that the controller is still releasing. After that it advances the fake clock by 250ms and waits until `status_reports()` grows, on the idea that "the undo follows what its stored lines do". That step ties the release to the board answering status queries. I want the release to run out on its own bounds whether or not the board reports. Keeping the expectation would make the test fail, or pass only by chance, once the controller stops querying during release.

I am removing that expectation rather than inverting it into a "no reports" check. Inverting it would pin down more than this change needs. The `violations()` check stays. So does the loop that advances the clock up to 30 seconds until `IsReleasing()` turns false, and that loop is what shows the port still goes. I should probably check the controller's release path for any status polling it still issues, and check the other release tests for the same assumption.